The noise-block writer reads the same noise reference afresh for every noise line, and nothing says why its usability check sits inside the loop. That invites a later "fix" that hoists the check and rejects files which never need a reference. The intent should be plain, with behaviour unchanged.

Today `write_noise_block` takes `r1` from `header.references.noise_reference` inside the `while (two_ports.next_noise_line(noise))` loop. It then tests `is_usable_impedance(r1)` and returns `reference_not_usable` for `FileRole::forward`, carrying the canonical text of `r1`. The value never changes between lines, so reading it per line only hides that it is a run-wide constant. The obvious tidy-up is to move the read and the check together above the loop. That is wrong: a file of port impedances may state no usable R, and such a file needs one only if it has a noise block. Checking before the loop would fail those files.

So I move only the read of `r1` above the loop, leave the check inside it, and add a comment there giving this reason. Behaviour stays the same. A test should pin both cases. With an unusable noise reference and zero noise lines, the function must not fail. With at least one noise line, it must fail with the same cause, role and number text as now.